Pressing Help currently does nothing visible in most cases. If the language's help file is missing, nothing happens and the user gets no message. If there is no viewer for the .chm format, the request goes to the desktop and any failure is ignored. An installed program that has no .chm of its own cannot show the per-language user guide (an HTML page in the data folders) at all. Help should open whichever guide exists for the chosen language. When no guide is found, or the machine cannot open it, the user should get a plain message that names the file.

Today `THelpLauncher::Open` builds one name, `HelpName_LanguageName.chm`, and looks it up with `FolderHolding` across the data folders. It returns quietly if the file does not exist. Otherwise it either runs the configured viewer command or, with no command, hands the file to `QDesktopServices::openUrl` and discards the result. The other branch also discards the QProcess start. So the user cannot tell a missing guide from a failed launch, and there is no route to the HTML guides. I want the lookup to live in a separate `FindHelpFile`. It returns a found flag and a path, and the path is useful even when nothing is found, because the message should name where the guide was expected.

I split the launch into `startViewer`, which returns whether anything started. It uses `waitForStarted(5000)` for the process and the openUrl result otherwise. `Open` then picks a route by extension. A .chm goes through the viewer as before. Anything else, such as the HTML guide, goes straight to the desktop, because a chm viewer is the wrong tool for it. I keep the openUrl call as a replaceable member `OpenUrl`, defaulting to `QDesktopServices::openUrl`, so tests can record URLs and simulate a desktop that refuses. Mocking at the process level would not reach that branch. The `ViewerRunning` guard stays first, so a second press still does not start a second viewer.

The two new messages, `HelpMissing` and `HelpNotOpened`, go into the language table. This raises the key count from 37 to 39 and adds Chinese defaults. Both are shown with `QDir::toNativeSeparators` on the path. Tests should cover four cases: a .chm wins and nothing reaches the desktop; a language with only an HTML guide opens that exact file URL; no guide produces HelpMissing; and a refusing desktop produces HelpNotOpened.